The page appender's tests check the same behaviour twice, in two near-identical data-driven tests with duplicated bodies, and each leaves gaps the other covers. One checks that a wrong guess about whether the file exists still gives the right content and answer, but never passes a lead and never tries an empty file. The other checks where a lead lands, but never checks the reported answer and skips the case of a file with content that was guessed missing. I want one test that covers every combination, so the appender's promises are pinned down completely and kept in one place.

Right now TestPageAppender has two data-driven tests that differ only a little. wrongGuessStillAppends creates cat.htm holding "old\r\n" when the row says it exists. It calls PageAppender::append with "new\r\n" and the guessed missing flag, and no lead. It then checks both that missing comes back as !exists and that the content is right. It has four rows: exists or missing, each guessed correctly and wrongly. leadOnlyWhereThePageBeginsTheFile has its own copy of the temporary-directory setup. It always passes "<lead>" and varies the old content so that an empty existing file is tried. But it never compares missing afterwards, and its one content-bearing row only covers the correct guess.

The problem is that the two halves of one promise are tested apart. The appender promises three things whatever the guess says. Existing content is kept. A missing file is created. A lead goes in front only where the page begins the file, meaning a new or empty one. The answer about missingness must be right in every one of those cases, with or without a lead. As things stand, nobody checks the answer when a lead is given or when the file exists but is empty. And nobody checks that a lead is dropped when a non-empty file was wrongly guessed missing. That last case is exactly where an implementation that trusted the guess would write the lead in the middle of the page.

I could just add the missing rows to both tests, but that keeps two copies of the same body and the same setup drifting apart. Instead I fold them into wrongGuessStillAppends. Its data gains an old column, a lead column and an expected column. I generate rows in a loop over an empty lead and "<lead>", using addRow with a suffix so each row name says whether a lead was used. For each lead there are six rows. An existing file with content, guessed either way, expects "old\r\nnew\r\n". A missing file, guessed either way, expects the lead followed by "new\r\n". An empty existing file, guessed either way, expects the same lead plus "new\r\n". An empty lead makes those last two collapse to plain "new\r\n", which is what the old lead-free rows expected for a missing file.

The test body becomes the lead test's body with the lead taken from the data. It also gets back the QCOMPARE of missing against !exists. An empty existing file must report as not missing, since it does exist. That is worth asserting on its own, because an implementation might confuse "empty" with "missing". The separate lead test and its _data slot go away, along with their declarations in the private slots list. The comment above the merged test grows to state the lead rule, so the promise is written down once.

One detail to watch: expected values like lead + "new\r\n" are built from a QByteArray, so the concatenation stays a byte array and matches the column type. For rows that exist, writeFile is called with old. With an empty old, that should leave a zero-length file rather than none. I assume writeFile handles an empty array that way, and the old empty-file rows already depended on it.

Once merged, the table should pin down twelve cases. They cover lead or none, content, missing or empty, and both guesses. In every case the reported missingness matches reality and the bytes on disk are exact. The lead must appear only when nothing was there before, and never after "old\r\n".